nvplot has no documented exit statuses. Today the shared table of each tool's exit codes and the comment that explains them say nothing about nvplot. Users and scripts need to know that 0 means the picture was written and 2 means trouble. They need that in the same place where nvcheck, nvdiff and ifmon list theirs.

The header lists each tool's exit codes twice. A comment block says what each status means for each tool. The ExitStatus enum gives every tool its own named values, such as NVDIFF_STATUS_SAME and NVDIFF_STATUS_TROUBLE, even where the numbers repeat. The enum has nothing for nvplot, so its code probably returns bare numbers or borrows another tool's names. I add NVPLOT_STATUS_DRAWN = 0 and NVPLOT_STATUS_TROUBLE = 2, which follow the naming pattern of the others. I stay with 2 for trouble, like nvdiff, instead of EX_* values like ifmon, because users expect the same 0/2 split from the nv tools. I skip 1 because nvplot has no "differ" outcome.

The comment needs to list the cases that count as trouble: a bad command line, an unreadable input, an image nvplot cannot draw (none, blank or template), and a failure on standard output. Folding standard output into 2, unlike ifmon's EX_IOERR, is a deliberate choice. The nvplot sources still need a look so that every exit uses these names. Tests should check that --help and --version exit 0. They should also check that a blank or template image and an unwritable stdout each exit 2.